The comment above AddDocumentOperation lists why the operation can be refused by bare message numbers such as 150, 325, 179, 182, 181, 197 and 142. A reader cannot tell what those numbers mean without looking them up, and they drift if the message table changes. The comment should name the refusal messages by their text identifiers, as the other operation headers are being updated to do.

At present the header comment for AddDocumentOperation refers to messages by number. No file or no name is 150, a non-UTF-8 file name is 325, an unusable name is 179, a destination outside home or a failed transfer is 182, a taken destination is 181, moving a file the store or program needs is 197, and an unwritable store or failed save is 142. Those numbers mean nothing to a reader. They also differ in form from the symbolic names the code probably passes back, so the comment should cite the constants themselves: text::kChooseDocument, kNameNotUtf8, kNameNotUsable, kTransferFailed, kFileNameTaken, kSourceBelongsToStore and kAddFailed. These, apart from text::kChooseDocument, are the same names now used in the comments for adding a catalog, importing, moving and repairs.

Only the comment changes. The signature and behaviour stay as they are, and the text still says that a failed save undoes the transfer. Each mapping has to keep the number's meaning exactly. 182 covers both the outside-home refusal and the failed transfer, so both become kTransferFailed. 142 covers both the unwritable store and the failed save, so both become kAddFailed. I still need to check each constant against the message table, so that no number is mapped to the wrong name. Longer names force the lines to be rewrapped. No test is needed because nothing executable changes.